The console tests fast-forward the manual clock a whole minute every two milliseconds, but nothing in the fake chamber is tied to those jumps. Many test minutes can therefore pass with no temperature report, which a real, polled chamber never allows. The fakes should behave like real hardware: each simulated minute should carry a chamber report, including in tests that move the clock by hand. Otherwise the suites test a silent chamber that cannot happen and can fail for the wrong reason.

Right now the fixture keeps a plain `QTimer minutes` member, and `init` connects it to `clock.advance(60000)`. Chamber reports come from a separate `chamberReports` timer that runs on real time. When the minutes timer runs, the manual clock outruns those reports, so the console can see long stretches of test time with no `show_heat_value` call. The scripts-console tests have the same pattern three times over, each with a local `QTimer` and a lambda. The fix belongs in the shared seams header: a small ticker that advances the clock a minute per tick and then runs a per-minute callback. Each fixture supplies its own chamber report. Here that is `console->show_heat_value(chamberTemp)`. In the scripts tests it is a `reportChamber()` helper that respects `fakeChamberReports`. Tuning the real-time report timer cannot fix this, because real milliseconds and manual minutes are unrelated.

The member `minutes` becomes this ticker, built from `clock` and a lambda that captures `this`. `chamberTemp` moves ahead of it so the declaration order reads naturally. The lambda reads `console` only when a tick fires, so construction order is not a problem. The explicit connect in `init` goes away.

The clock set-back test moves the clock by hand, so it has to report too. After the first 10 s advance it reports. The old single 110 s jump becomes 50 s, a report, 60 s, and another report, so no stretch of that size goes unreported. The test should still show that winding the wall clock back 11 s does not disturb the 120 s soak: phase stays 1 after more run seconds, then reaches 2 once the remaining time passes.